I want to compare a modified cartridge image against a clean copy of the same game, slot by slot. Today the slot list only shows what the open image holds. Nothing tells me which slots differ from the unmodified game or what the original item was. When comparing, each slot that differs should show the clean image's item beside the current one, and its tooltip should mention it. Slots that match stay as they are. The plain explanation of why a file can't be read should also be usable when the clean image fails to open, not only for the main image.

SlotRowOf currently takes a slot number and a code. It builds the "3 (1F)" entry text, looks up the item name through ItemTable::NameOf (falling back to "unknown"), takes the tooltip from ItemTable::Describe, and joins entry and tooltip for screen readers. It has no way to know about a second image. I'm adding a `clean` field to SlotRow and a third parameter to SlotRowOf: the clean image's code for that slot, or -1 when not comparing. A default of -1 in the header keeps existing callers and tests working unchanged. SlotListing::Show passes the clean code only when a clean source is set.

The name fallback is now needed twice, so I'm moving it into a small local lambda rather than copying it. The clean column is filled only when `clean >= 0 && clean != code`. Equal slots keep an empty `clean`, so the column highlights only the differences. When they differ, the tooltip gets "; the clean image holds " plus ItemText(clean). The accessible text is built after that, so screen readers hear the difference too. A clean code with no item shows "unknown", the same as the main column.

PlainReason currently sits in the anonymous namespace, but the compare flow will probably report an unreadable clean image with the same wording. So I'm moving it out and declaring it in the header with its existing behaviour. It still falls back to ReasonOf for kNotAFile and kOther. It is placed after ReasonOf, which was already public. Tests should check four things: with no clean code or a matching one, `clean` stays empty and the tooltip is unchanged; with a differing clean code, both the clean column and the accessible text name it; an unknown clean code reads "unknown"; and PlainReason still gives each plain phrase.